When a webcam image or list download fails, callers get only a boolean. The reason sits on the fetcher, to be read with LastFailure(), and it can go stale or wrong. An empty URL, for example, fails without updating it. The received header also comes back through a separate output argument. I want each call to GetCamImage and GetUrlToFile to hand back its own outcome: whether it worked, the received header, and why it failed. That way the log, the administration page and the test tool report the right reason for that exact fetch. A failed GetUrlToFile should also leave the target file untouched.

Today both fetches return bool and fill a QString &header out-parameter, and the failure reason lives in m_lastFailure. mayStart clears m_lastFailure when a fetch may begin. It sets m_lastFailure to "Another download is still running" when the client is busy. For an empty URL it returns false and sets nothing, so LastFailure() still reports whatever the previous fetch left. The reason is shared state read after the fact, which means it can describe a different call from the one that just failed. The header out-parameter is similar: it is cleared on the busy path but not on the empty-URL path.

I will make both fetches return a nodiscard result that carries ok, the header text and the failure text, and I will drop m_lastFailure and LastFailure() entirely. Keeping the accessor alongside the new result would preserve the stale-state trap. mayStart becomes refusal(), a const function that returns an optional result. It gives "No URL" for an empty URL and the busy text when the client is busy. Being const does not stop it from touching the shared client, since m_http is a reference; it only reads the client's state. The steps of setting the timer interval, calling Get and catching the exception are needed by both fetches, so they move into runRequest, which returns the exception text or an empty string. Inside GetCamImage, a small lambda records the first failure reason and never overwrites it, so a later problem cannot hide the real cause. processEvents now runs after the request whether it failed or not. While I am here, Reference is stripped of user info, because it is kept for later list downloads.

The callers must change with it. The slideshow hook reads .ok, and the test program prints fetched.failure. Anything else that called LastFailure() still needs a look. Tests should pin down several things: an empty URL yields ok false with "No URL", a busy client yields the busy text and an empty header, a successful fetch returns a header that starts with the status line, and a failed GetUrlToFile leaves an existing file exactly as it was.